Log-level highlighting only works while the main highlight switch is on. A user who wants just the built-in log-level colours has to enable all their own rules too. The two switches should work independently, and both should stay off at first start so the plain look remains the default.

Right now `Highlight/Enabled` acts as a master switch over every rule. `Effective()` returns the user's rules and then the built-in set, but only when enabled. `Highlight/LogLevels` merely appends the built-in set after those rules. So with Enabled off, turning LogLevels on does nothing. I could have setting LogLevels flip Enabled on as well. I reject that because it would silently switch on the user's own rules, which is exactly what such a user is avoiding. Instead, Enabled will govern only the user's rules, and LogLevels will govern the built-in set on its own.

In `Effective()`, the user's rules go in when enabled, and the built-in set goes in after them when LogLevels is on. The order stays the same when both are on. Both defaults remain off. The header comments need rewording to match. Any settings UI that greys out the log-levels option while highlighting is disabled probably needs a look too. A test should cover all four combinations of the two switches: both off gives an empty list, each alone gives only its own rules, and both on keeps the user's rules ahead of the built-in set.